Filtering a memory dataset with comparisons or LIKE is slower than it needs to be: each row copies its field values and redoes work on the LIKE pattern for every record. Filters should read values in place and reuse the prepared pattern, while giving exactly the same answers as LikeMatch, including for non-ASCII text.

Right now EvalNode evaluates both sides of a comparison or a LIKE into fresh Variant copies. For a field, that goes through FieldValue, which looks up the cached column position and then copies the stored value. LIKE then turns both sides into strings with VarToStr and calls LikeMatch on every record, so a case-insensitive filter folds the same constant pattern over and over. My plan is to move the position cache out of FieldValue into FieldPos and keep it keyed on the structure and its Version. FieldRef then returns a pointer into the record's Data, or nullptr when there is no stored value. EvalRef returns a constant's Value or a field's stored Variant by reference and falls back to EvalNode into a temporary otherwise. FieldValue keeps its view and aggregate path, so that is where anything FieldRef declines still ends up.

For LIKE I want an EvalLike member that remembers the last pattern and its folded form, so one parser moving between patterns must never reuse a stale fold. I cache it in members rather than on the node so one parser stays self-contained. The test should check that, for ftString and ftWideString columns, a case-sensitive and a case-insensitive setting, and UTF-8 cases such as Cyrillic folding, IsCurRecordInFilter agrees with LikeMatch.